The benchmark for the VU meter (Kestra) has its own private copies of the production block-processing and literal-reference measurements. These are tied to one processor type, so another meter, such as the PPM, cannot be benchmarked the same way without duplicating the code. Make these measurements shareable across meters.

Today the Kestra benchmark file defines `production` and `literal` in an anonymous namespace. Both are hard-wired to `TarnKestraAudioProcessor`, and `literal` is also tied to `test::VuReference`. Their bodies depend only on things the shared bench header already provides: `Prepared`, `programme`, `blockSize`, `rate` and `report`. The only meter-specific parts are the processor's `needleL`, `processBlock` and the reference's `process`/`needleL`. So I'll lift them into the shared header inside `tarn::bench` as templates. `production` takes the processor type. `literal` takes the processor and the reference type. Each reference is constructed from `*meter.processor`. A virtual interface would be more machinery than two call shapes need.

Kestra's benchmark then keeps thin wrappers that forward to the templates, so its registrations stay the same. Any meter used this way must expose a public `needleL`. Its reference must take `(channels, inputs, blockSize, rate, 0.0f)`, and the 0.0f is the lrms setting. The templates should compile for Kestra and produce the same measurements as before.